Every SRK import record's document name, field name and value is cut to the width its column allows, and a message is reported for each cut. Today fitSrkRecord does this with three nearly identical blocks of code. Each block has its own copy of the message wording, and the pieces drift apart easily. The wanted outcome is a single rule for fitting and reporting. The messages, widths and record contents must stay exactly as they are now. This way a later change to the message or to the cutting logic happens in one place.

Right now fitSrkRecord runs strFunCutEscapedTo on record.id and record.compName with kSrkNameWidth, and on record.value with kSrkValueWidth. If the cut text differs from the original, it adds a line to the cuts list and writes the cut text back into the record. The line is the "Wiersz %1 (uczeń %2): " prefix followed by "… „X” skrócono do N znaków." The three blocks differ in only four things: which member is cut, the width, the leading phrase, and which text is quoted. The value message does not quote the value. It quotes shortForMessage(record.compName), so the field is named by its name.

I want to describe each field as a small local entry: a pointer to the text, its width, its phrase, and a pointer to the text to quote. Then one loop handles all three. A local struct array is enough; a helper function would only move the same arguments around. I keep the order id, compName, value. This matters because the value message quotes compName, and compName may already be shortened by then, just as it is today. The quoted name therefore stays the same as before. The phrase is stored as a const char* and converted with QString::fromUtf8, because it contains Polish letters. Using the multi-argument .arg for the phrase and the quoted name keeps one from being substituted into the other, but the later .arg(field.width) still replaces a "%1" inside a name, just as it does today.

A test should cover three cases. First, a record where all three fields are too long: it must give the three messages in order, with the exact wording, and the value message must quote the already shortened field name. Second, a record that fits must give no messages and stay unchanged. Third, a name that contains "%1" must have it replaced by the width in the message, just as it is today.